When the disk is full and the user ticks "don't show again" on the welcome window and continues, saving that choice goes badly. The existing flag file can be left empty or cut short, and the message the user sees does not say the disk is full or what happens next. I want the old flag file kept whole and one clear message: the choice could not be saved because the disk is full, and the welcome window will appear again next time. The reader must still open.

Today the welcome window saves the choice by writing the "dontshow.txt" flag in the application folder. My guess is that it opens the existing file for writing and truncates it before it writes. On a full disk that leaves a damaged flag behind. The failure is probably reported with a generic message that covers every case, since nothing tells a full disk apart from a read-only folder. The fix is to make the save all-or-nothing. The new contents should go into a temporary file beside the flag and replace it only after the write and flush succeed, so a failure never touches the old file. The no-space error should get its own wording, which also says the welcome window will show again, because that is what the surviving old flag means. The read-only path keeps its current message.

This save probably also has a fallback to a per-user config location. If so, the existing test that points the application folder at /proc/self has to make that fallback unwritable too. Otherwise the save would quietly succeed and the test would no longer cover the read-only case. I still need to confirm how that fallback behaves.

The new test needs a small filesystem that can really be filled. Where one can't be made, the test should skip rather than fail. The test seeds the flag with "0\r\n" and fills the disk. It points the path override at the small disk, ticks the box and presses Command2. It then checks for exactly one message with the exact text and checks that the reader loads. It checks that the flag still reads "0\r\n". Last, it restores the override to the temporary folder so later tests are not affected.